The command line can ask the running copy for the next picture, settings, quit, pause, resume and status, but nothing more. Users want `--previous` to step back, `--remove-current` to drop the shown picture from the list (the file stays), and `--history` to list shown pictures, newest first. They also want `--start`, which launches Mirell first when it is not running, and `--login` for sessions without a notification area. Separately, status output prints picture names raw. A file name holding newlines or other control characters can break the one-line-per-key form or steer the terminal.

Today parseCommandLine builds one option from each entry of the Commands table. Each option's name is also the word sent to the running copy. Every chosen command goes into the list `chosen`. If `--autostart` is set alongside any command or `--json`, the parser rejects it with "Give one command at a time." Otherwise a single chosen command becomes a Send action carrying the command and the json flag. formatStatus walks StatusKeys and writes "key: value" lines. String values go out exactly as stored.

The three new commands fit the existing pattern: one row each in Commands gives the option, its help text and the word on the wire. The running copy still has to answer "previous", "remove-current" and "history". The reply to history probably needs its own output path, and that needs a look elsewhere. `--start` and `--login` are different in kind. They change how this process behaves rather than what it sends, so I declare them as plain options. They travel on the result as `orStart` and `atLogin`, fields the CommandLine struct has to gain. The code that launches Mirell when nothing answers, and the login-time behaviour without a tray, both live outside this function.

The combinations need rules. `--start` only makes sense with exactly one command that is worth starting a copy for: next, settings, pause or resume. Starting a copy only to quit it, or to report its status, is pointless. So I reject `--start` when `chosen` does not hold exactly one entry or when that entry is quit or status. That also covers `--start` given alone. `--login` describes a launch at login, so it stands alone: any command or `--start` with it gives "--login goes alone." Combined with `--autostart`, it falls to the existing autostart check, which I extend to reject it too. The new checks run before the autostart branch, so their messages win whenever both would apply. I set `atLogin` after the branches so the plain launch path sees it. I also set it for the default action.

For the status text, the one-line-per-key form breaks on a name that holds a newline. Other control bytes can drive the terminal. I add a small escapeControls helper in the anonymous namespace and apply it only to string values in the text form. It writes newline as \n and tab as \t. Any other code below 0x20, DEL and the C1 range up to 0x9f become \x followed by two hex digits. Everything else, including non-ASCII letters, passes through untouched. The JSON branch probably already escapes through its serialiser, so I leave it alone.

Tests should pin down the accepted and rejected argument sets and their exact messages. `--start --next` must succeed with orStart set. `--start --quit`, `--start --status` and a bare `--start` must fail. `--login --next`, `--login --start` and `--login --autostart` must fail. A bare `--login` must parse with atLogin set. `--previous`, `--remove-current` and `--history` should each produce a Send carrying that word. For formatStatus, a picture name holding a newline, a tab, an escape byte and a C1 character should come out on one line with the expected escapes. An accented name should stay unchanged.